The HTTPS link-walk test assembles its whole program context by hand. It builds a temporary home, points VEXALORN_HOME at it, creates a clock, scripted front end, curl client and App, writes default settings, builds the cannot-check list, sets the header and character modes and the jump-mode caption, wraps the page body itself, and reads and parses the saved file. The plain link-walk tests carry their own private copy of the same setup, so the two can drift apart. Both should share one setup, and the HTTPS test should stay short and keep checking exactly what it checks now.

Today the HTTPS walk test in MarksAndRequests makes a TempDir home, writes the trusted certificate into it, and sets SSL_CERT_FILE and VEXALORN_HOME through ScopedEnv. It then builds a ShiftableClock, a ScriptedFrontEnd, a curl client and an App. It calls WriteDefaultSettings and BuildCannotCheckList, sets NoHeaderBlock and CharMode to 1, and sets Button7's caption to JumpModeCaptions[0][1]. It wraps the body in an html/head/title shell with SplitLines. After the walk it reads the saved bytes and parses them with the first three bytes skipped.

The other link-walk test file has a local WalkContext and a ReadSaved doing nearly the same thing. That one also checks the byte-order mark, which the HTTPS test skips. Two copies of the same setup will drift, so I am moving that context into a shared support header, support/walk_context.h, in the testing namespace. The other file keeps a thin subclass that only starts its site. The HTTPS test then uses testing::WalkContext and testing::ReadSaved directly.

Some details need care. The shared constructor calls SetModes(0, 0), so this test must call SetModes(1, 0) to keep CharMode at 1 and the caption at JumpModeCaptions[0][1]. That call also sets JumpMode to 0 explicitly. The hand-built version never touched JumpMode, so I should confirm 0 matches what it defaulted to. The title stays "T" through SetPage's title argument.

The env handling is the subtle part. The local struct sets VEXALORN_HOME with setenv and unsets it in its destructor. The HTTPS test used ScopedEnv instead, which probably restores any earlier value, so I should check how the shared context ends up handling this. SSL_CERT_FILE stays a local ScopedEnv in this test, and the certificate still has to be written into ctx.home before the walk. Order matters on teardown too. ctx is declared before certs, so certs is restored first and the App's curl client is destroyed afterwards. That seems fine, but I should confirm the client does not read SSL_CERT_FILE at construction time. It was built after the env change in the old code, so this order is new.

With the setup gone, many includes drop away: cstdlib, tuple, texts, exclusion_lists, http_client, line_list, text, settings_file, scripted_front_end, shiftable_clock and temp_dir. walk_context.h takes their place. The other file loses exclusion_lists and temp_dir in the same way. ReadSaved now also expects the BOM, which tightens this test slightly. The HTTPS cases should still pass unchanged. They check that no messages appear, that the number of links found matches the input, and the same expected marks and request counts on both the trusted and untrusted servers.